The shared host-test helpers carry more ceremony than they need: the temporary-folder helper is a full class with a hand-written failure message, and nearby test code has similar verbosity. I want them shorter and easier to read, with every test checking what it checked before.

Today TempDir is a class with a private path_. Its constructor sets path_ to the mkdtemp template and calls ADD_FAILURE with "mkdtemp failed" when mkdtemp returns nullptr. The destructor removes the folder with remove_all and an error_code, and copying is deleted. None of that needs a class. A struct with path_ given its template as a default member initializer works the same way, because the initializer runs before the constructor body. An EXPECT_NE of the mkdtemp result against nullptr records the same non-fatal failure, with gtest's own message. Path(), operator/, the deleted copy constructor and the destructor stay as they are. path_ becomes public, which is harmless in a test helper.

Dropping <cstdlib> is the risky part. mkdtemp, and probably setenv for the environment-variable helper, normally come from it. I still need to check that they resolve through <unistd.h> or gtest's own includes. Nothing new needs testing. The existing suites should build and pass unchanged, and the temp folders should still be created and removed.